When a child process fails to exit within the grace period after its input is closed, Stop kills it with SIGKILL at once. That gives it no chance to clean up. The child should be asked to terminate first and only be force-killed if it ignores that request for a short while.

Today Stop closes the child's input and polls waitpid with WNOHANG, sleeping 5 ms between polls, until the grace deadline passes. If the child still has not been reaped, it sends SIGKILL and does a blocking waitpid that it retries on EINTR. A child that is slow to notice end of file therefore dies without ever running its signal handlers. I want a middle step. Send SIGTERM, then poll the same way against a separate 200 ms deadline. Only a child that is still not reaped after that gets SIGKILL. I'll reuse the existing reaped logic: a waitpid that returns Pid_ counts as reaped, and so does an error other than EINTR, which probably means the child is already gone (ECHILD) and stops any further signals. The existing SIGKILL branch stays as it is, guarded by its own reaped check.

The header comment on Stop needs to describe the SIGTERM-then-SIGKILL sequence. A test should use a child that ignores EOF but exits on SIGTERM and check that it is reaped without SIGKILL, for example by checking its exit status or a marker it writes. A second test should use a child that ignores SIGTERM and confirm it is still killed and reaped.